Several GTK test programs each keep their own copy of the same child-run plumbing: a result type that is nearly but not quite the same in each file, a routine that re-runs the test binary and collects its exit status and output, and the small argument lookup the child side uses. The copies have already drifted. One parses JSON lines, one keeps raw output, and only one points HOME and XDG at a private directory. I want one shared way for a test to start itself as a child run, optionally under its own HOME, so every test reports status and output the same way.

This data-survival test starts the binary twice, once as a writer and once as a reader, under one temporary home. Its local `run_child` reads `/proc/self/exe` into a `std::string`, copies the process environment, and overrides HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under that home. It then calls `g_spawn_sync` and turns the wait status into either the exit code or 128 plus the signal. Last, it keeps every stdout line that parses as JSON. The file also defines its own `argument` helper for the child side and its own `ChildRun` holding status, lines and err. The load test and the shell test carry near-identical copies, but the shell's `ChildRun` keeps `out` rather than `lines`, and neither of those sets HOME. The attack test has a struct with the same name but a different shape, since it tracks `exited` and kills the child after a guard.

The fix is to move all of this into the shared test helper that already provides `make_shell_platform`, and declare it in its header. There will be one `ChildRun` holding status, out, err and the JSON lines, one spawning function, and one `argument`. I keep both `out` and `lines`, so the shell test's raw-output checks and this file's line lookups both work. The home parameter goes last with an empty default. An empty home leaves the inherited environment untouched, which matches what the shell and load tests do today, so they don't need to change behaviour. This file then calls the shared function with its arguments first and `home` second. Its `field` helper stays local and keeps reading `run.lines`. I still need to confirm that this file's `Json` alias is `nlohmann::json`, so that the shared vector fits it unchanged.

I'm not folding the attack test's runner in. It uses `GSubprocess` with a timeout and kill, which a blocking `g_spawn_sync` can't express. Its struct only has to be renamed, to `WatchedRun`, so it no longer clashes with the shared `ChildRun` now visible through the header.

Consolidating also lets me fix something every copy gets wrong. `g_file_read_link` returns an allocated string that is never freed, and it returns null on failure, which would be handed straight to a `std::string` constructor. The shared version keeps the raw pointer and frees it with `g_free`. It spawns only when the pointer is non-null, leaving status at -1 so a caller sees "did not start" instead of crashing. The environment array is still freed with `g_strfreev`, and out and err are copied before being freed. JSON lines are parsed from the stored `out`, so nothing reads freed memory. The `argv` vector holds `char*` pointing into the caller's `arguments`, which outlive the synchronous spawn.

No new test is needed. The existing data-survival test is the check: for each way of ending, the writer's status must equal `row.writer_status`, no `failed` field may appear, and the reader must exit 0 with a `stored` object. Keeping those assertions unchanged shows the HOME handling survived the move. The shell and load tests likewise confirm that running without a home still inherits the parent's environment.